If the crash handler is turned off and then on again after the product and version have been set, a later crash report no longer names the product. It falls back to "(not set yet)". The report should keep naming the product after such a toggle, because that tells us which build crashed.

The Install path in the crash handler resets its state and calls BuildIdentity with two empty strings. So the identity text written into reports says "Product: (not set yet)" whenever the handler is installed again. SetProduct passes the name and version straight into BuildIdentity and keeps nothing. Of what the identity is built from, State keeps only the session and library. When the application turns the handler off and on, the reinstall therefore forgets the product that was already named. I could have the application call SetProduct again after each enable, but that leaves the handler fragile for every caller. I'd rather keep product and version in State next to session and library. BuildIdentity then reads all four from State and takes no arguments, and SetProduct just stores the two values and rebuilds. Install still overwrites session and library, so those stay current.

The test helper needs a "reenable" variant. It sets a customization manager with version "2.5" and application name "Crash Helper", then disables and re-enables the handler before a null-write crash. The test should check that the crash ends in SIGSEGV and that the next start's report contains "Product: Crash Helper 2.5" on its own line. I'm assuming the Application turns the customization manager into that name and version, which I still need to confirm.